The x-axis tick labels on charts read badly today. They can show the binary noise of k·step rather than clean values. Large round values can come out in exponent form: a linear axis from 0 to 1e6 should read 1000000, not 1e+06. Values that differ only by rounding still get ticks of their own. There is also no way to read a quantity that spans decades on a logarithmic axis.

Labels should carry just the digits that tell neighbouring ticks apart. A logarithmic axis should be labelled at its decades, and an axis of slots should get no labels at all.

TickText already snaps a value to a multiple of the step with std::round(value / step) * step. It then hands the result to format::FormatGeneral. That formatter picks digits without regard to the step, so a large whole value like 1000000 probably comes out as 1e+06, and a step of 0.2 near 55 may still show noise. I'll compute the digits myself. I take the count of whole digits from max(|rounded|, step), then count down to the step's own digit, clamp to between 1 and 15, and format with std::to_chars in general form with that precision. Keeping at least the whole part's digits keeps 1000000 in full. Rounding near-zero ticks to zero stays as it is.

kNarrowestSpan is 1e-12. At that width, values that differ by rounding still get their own ticks. I'll raise it to 1e-9 so such values read as one value. A span of ±3e-12 around 55.4 is then widened, and its ticks should be 45 to 65 in steps of 5.

For logarithmic axes I need decade ticks, thinned to every second, third or further decade when there are more than eight. Their labels read in full from 0.001 up to 10000 and in exponent form beyond that. When the range covers less than two decades, linear-style ticks fit better: 2 to 5 should read 2, 3, 4, 5. ChartArea needs per-axis scale parameters, and the study plots pass them in. An Unticked scale draws no labels.

The test builds a chart for each case and collects the text items at chart.Bottom() + 6. It pins down the plain, the narrow, the large, both log ranges, the short log range and the unticked case.